When the reader window is small, the colour picker that drops down under the highlight-colour chip can land partly outside the reader and get clipped. It also floats flat, with no shadow, unlike the other popups. It should always stay fully inside the reader and look like the rest.

Right now ColorsPopup::refresh maps the point 6 pixels below the chip into the parent's coordinates and moves there unconditionally. It does nothing to account for its own size against the parent's size. At the smaller window sizes, where the reader is narrow or low, a chip near the right or bottom edge pushes the popup past the edge. The constructor also never gives the popup a shadow. So I'll keep "under the chip" as the wanted spot and pass it through the shared floating_layer::fit_inside with the popup's size and the parent's size. I'll also call popup_parts::add_shadow in the constructor, so it matches the other popups. I prefer the shared helpers over ad-hoc clamping here, because the canvas overlays are getting their own keep-in-view logic and the popups should share one rule.

Order matters in refresh. adjustSize has to run before fitting, so that size() is current. I still need to check how fit_inside behaves when the parent is smaller than the popup. A test should open the picker at the smallest reader size and check that its geometry lies within the parent.